On a machine with several monitors, starting the screensaver through the system's "/s" launch covers only one screen and leaves the others showing the desktop. It should run on every monitor, and the host should still get the screensaver's exit status. The help text also lists the options by hand, and the settings program keeps its own copy of the list, so the two drift from what the parser really accepts. Help should always match the accepted options. A bad option should be reported the same way, with the same exit status, in every program.

Today `runCommandLine` handles the "/s" case by calling `platform::launchProgram(platform::screensaverProgram, true, &status, &error)` once and returning that child's status. On a system with several monitors, only one screen gets a screensaver. The option list inside `usageText()` is a hand-kept block of text: `--root`, `--window-id`, `--max-fps`, `--fps`, `--clock`, `--clock-size`, `--calendar`, help and version. The settings program prints its own hand-kept list. Nothing ties either list to what `parseOptions` accepts, so every new option means editing two or three help texts, and they have probably already drifted apart.

For the launch, I want a platform call that starts one screensaver per monitor where there are several, and that hands back a single result the host can read. I'll call it `platform::launchOnEveryMonitor`. I'm keeping the fan-out in the platform layer and not looping here, because only the platform knows how to list monitors and place a process on each one. This file should just pass the outcome on. One thing I still have to settle inside that call is which status comes back when the children end differently. It should probably be a failure if any child fails. On a single-monitor system it must behave exactly like the old single launch.

While I'm here, I'll move the launch and option parsing from out-parameters (`bool` plus `std::string* error`) to returning `Result<int>` and `Result<ParsedOptions>`. Each call site then becomes "if it worked, use the value; otherwise show `message()`", and the stray shared `error` local goes away. The settings launch keeps its behaviour: it returns 0 once started, and otherwise shows a fatal error and returns 1.

For help, the option lines will come from `optionsHelp(OptionUser::Screensaver)`. The function becomes the public `screensaverUsage()` so tests and other callers can reach it. The surrounding prose stays as it is: the one-dash forms, values as the next argument, the note about a host's window, and the one-line exit without an X display. The bad-option path currently builds `usageErrorText`, trims its trailing newline, shows it through `showFatalError`, and returns 2. I'll route it through a shared `reportUsageError` instead, so every program reports a bad command line the same way. I still need to check that `reportUsageError` returns 2 and still reaches a message box where stderr is not seen, since that was the reason for `showFatalError` here.

Some smaller things move along with this. `programName()` now lives under `platform::`. The multisampling header moves from `res/` to `render/`. `settingsOwner` should use a parser meant for the decimal window handle the system passes after "/c:" or as the next word. The general `parseWindowId` also accepts 0x hex, which belongs to `--window-id`, not to a dialog owner handle. The other programs need the same renames and the `Result` forms.

Tests should check several things. `screensaverUsage()` must contain every option from `optionsHelp(OptionUser::Screensaver)` and the unchanged trailing paragraphs. `settingsOwner("/c:1234")` and "/c 1234" must yield "1234", and a non-decimal argument must yield an empty owner. A bad option must return the usage-error status without launching anything. `--help` must print the usage and return 0. `decideRunMode` results must stay unchanged. The per-monitor exit status needs a platform-level test.